The machine test file has drifted from the project's formatting rules. Two statements run past the column limit. The header for the code under test is included after the test fixture's header rather than first. Other files are being reformatted in the same pass, so this test should match them and stay formatter-clean. Nothing the test checks should change.

This file holds the machine tests: CMOS load and reload per board, the colour table and the palette conversion. Its behaviour is fine, but it does not match how the formatter lays out code elsewhere. The neighbouring headers are getting their comment columns realigned and the I/O register enum split one entry per line, so this is probably the same formatter pass. Here two lines are too long. One is the conditional that picks the expected CMOS image for game 0: the loaded file, or kTmsCmosBytes bytes of 0xCD. The other is the check that everything from 0x4000 onward is zero for the other games. I break both at the assignment and at the call's opening parenthesis. I do not restructure the lambda or the conditional, because the aim is a layout that the formatter reproduces unchanged.

I also move the games/kelvish/TmsMachine.h include ahead of KelvishBoardFixture.h. That order means a header that fails to compile on its own shows up here. I still need to check that TmsMachine.h builds without the fixture header's includes in front of it. If it does not, that header needs its own includes rather than a reversal of the order. No test expectation changes. The suite should pass exactly as before, and a second formatter run over the file should leave it untouched.